The alarm code still names its core types with a Delphi-style "T" prefix: TDateTime, TAlarmMode and TBaseAlarm. Every other name in the project follows plain C++ naming, so these stand out. They should be renamed consistently across the store, the file format, the command handling and the tests, with no change in behaviour.

This file is a test fixture helper. It fills the store with random alarms: a date of 10 June 2026 plus a random day offset, a random hour and minute, random message and path text, and a mode cast from random() % 3. It spells the types as TDateTime and TAlarmMode. Once the types are renamed elsewhere, these spellings no longer compile. The fix here is purely mechanical: DateTime for the two locals and AlarmMode in the cast. The logic and the random sequence stay exactly as they are.

I am renaming in place rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely. The same rename has to reach modeFromField, parseAlarmFileLine, formatAlarmFileLine, the command helpers, the year simulation and the other store tests, where TBaseAlarm becomes StoredAlarm. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changes nothing in behaviour.